Fetches today collect the whole response body in memory, up to maxBodyBytes, and the request's timeout bounds the whole transfer. That makes long-lived responses unusable. An event stream or a slow feed either times out or is cut off at the size limit, and nothing is seen until it ends.

I want a streaming GET whose successful body reaches the caller piece by piece as it arrives. It should have these properties:
- The timeout bounds only connecting and receiving headers.
- An optional silence limit can end the stream.
- Error bodies are kept as before.
- It is cancelled promptly.
- Worker::waitUntilIdle never waits on it.

Every fetch now goes through Exchange and the Transfer it fills. writeBody appends each chunk to result.body and fails the write once the body would pass request.maxBodyBytes. writeHeader clears the headers at each "HTTP/" status line and collects name/value pairs otherwise. Exchange sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the request's timeout, and CURLOPT_MAXFILESIZE_LARGE to maxBodyBytes. TransferLoop::shared() drives every asynchronous fetch from a Worker::shared() job, polling for at most PollMilliseconds so a cancellation is noticed.

Each of those choices defeats a stream. A total timeout kills a connection that is meant to stay open. The size cap and the announced-length cap cut it off. Keeping the body in memory means the caller sees nothing until the end. Driving such a transfer from a Worker job would be worse still, because waitUntilIdle waits for every Worker job and a stream may never finish.

I would rather not write a second transfer path, so I'll extend Exchange with an optional body sink. The sink has onResponse, onBytes and an idle limit. Transfer gains the sink and the status of the response currently arriving. writeHeader parses that status from the status line, with strtol after the first space and 0 when there is none. At the blank line that ends a 2xx header block, it hands status and headers to onResponse, which therefore comes before any body bytes. writeBody sends bytes to the sink while the status is below 400. At 400 and above it keeps the existing capped buffering, so error descriptions and bodies behave as they do now. If onBytes returns false, I reuse bodyTooLarge. finish then reports tooLarge with its own message about the reader's bounds rather than the maxBodyBytes text.

For streamed fetches, Exchange zeroes CURLOPT_TIMEOUT_MS and the max-filesize option but keeps the connect timeout. When idleSeconds is finite and positive, it sets a low-speed limit of one byte per second over the idle time. That time is rounded, capped at 86400, and kept at least 1. A stream that starts on https may only be redirected to https. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's CONNECT answer from being taken as the stream's status and headers. The entry point forces the method to GET and clears any parts.

For the threading, TransferLoop takes an ownThread flag. A second loop, streams(), starts its driver on a detached std::thread instead of a Worker job. On an exception there, it resets driving_ without rethrowing, since nothing would catch it on a bare thread. PendingFetch holds the sink as a shared_ptr so it outlives the exchange. Cancellation would otherwise wait out a poll of up to 0.1 s, so I add a wake that calls multi_wakeup under the mutex when the multi handle exists. While I'm in finish, libcurl's error texts can quote the URL with a credential in it, so those descriptions go through redactSecrets. That needs the header included.

Tests should cover these cases:
- onResponse fires once, with the final response's headers after a redirect, and before the first onBytes.
- A body larger than maxBodyBytes streams whole, and a stream outlives timeoutSeconds.
- A 4xx answer ends as httpStatus with its body kept.
- onBytes returning false ends as tooLarge with the reader's-bounds message.
- A silent stream ends as timedOut under an idle limit.
- An https stream redirected to http fails.
- waitUntilIdle returns while a stream is open.
- Cancelling and then waking ends the stream quickly, and the completion comes once.